The region-combination modes and the arc kinds are the odd ones out among our enumerators. Elsewhere, constants use a k prefix, such as kAlignUpdateCp and kFormatNoClip. Combine's members and ArcKind's members are plain words like And, Or and Pie. The enumerators of both types should follow the k-prefixed convention everywhere they are defined or used, with behaviour unchanged, so the naming reads consistently across the code.

In this file, combineSpans and Region::combine both return the first operand early when the mode is Combine::Copy. The switch in combineSpans picks which edges to keep, with one case for each of And, Or, Xor, Diff and Copy. I am renaming the enumerators themselves in the header to kAnd, kOr, kXor, kDiff and kCopy, and keeping their explicit values 1 to 5. Those values matter because the header comment documents them as 1 intersection through 5 copy, and callers may rely on them. A plain rename keeps every comparison and case label meaning the same thing. The switch stays exhaustive over the five members, so it still needs no default.

A pure rename breaks the build wherever the old names remain, so every use has to move with it. That includes the metafile player's union of rectangles and the drawText clip intersection. It also includes the picture clip in PrintState, which spells out pp::Combine::And. ArcKind gets the same treatment in the same pass: the arc drawing code and the PW_ARC, PW_ARCTO, PW_CHORD and PW_PIE wrappers. The existing CombinesExactly test only needs its mode names updated. Its area and containment expectations for each mode, plus the band-for-band rebuild from Diff and And, should pass unchanged, which confirms that no behaviour moved.